A --digits sampling run shows only where it stopped. results.json gives each unknown's final estimates and standard errors, but not how they evolved over the phase's batches, and it does not record how the --digits phase ended. I want each unknown to carry its running estimates over the batches, and each family to say its digits, its sample ceiling and whether the rule was met. That lets users judge convergence and see whether a run stopped early or ran into the ceiling. Use null where a value does not apply.

The measure builders already turn a position's optional standard errors into JSON through errorsJson, with null when there are none. I need two more builders in the same style. One takes an optional Convergence, which is a sequence of ConvergencePoint, each holding a sample count plus running estimates for the mean and the two symmetric coverage bounds. The other takes an optional DigitsStop. I write the convergence by columns rather than as a list of point objects: samples, then a value array and an _se array for mean, symmetric_lower and symmetric_upper. Column arrays are compact and easy to plot, and they reuse the existing numbers() helper, which probably writes null for values that are not finite. That matters because the first point's error can't be estimated from a single batch, so mean_se[0] should come out null. The digits builder reports digits, most_samples, and rule_met, which is true only when the end is DigitsEnd::kRuleMet.

The callers, the header comment and the phase counting still have to thread these values through to results.json. The test should pin several things. There should be 16 convergence points. The first sample count is jobs/16 and the last equals jobs. mean_se[0] is null. The last entries match the unknown's own moments, coverage and standard errors. Each family's digits object shows rule_met true.